Finding the highest usable free slot walks down one slot at a time over every hole that packing leaves at the top of the free list. This gets slow as holes pile up. The search should skip the holes and still return the same slot, or 0 when none qualifies.

Right now LastUsableSlot loops k from s.FreeLast down to max(s.FreeFirst, 1). It returns the first k that is inside FreeLength and has a length greater than 0. Packing leaves many holes above the last real run, so this scan is linear in the number of holes and runs often. FreeIndex already keeps every slot's length, with holes as 0. I will ask it for LastAtLeast(s.FreeLast, 1), the highest slot at or below FreeLast with a length of at least 1. I use that index rather than some separate record of the top slot, because InsertRun and the rest of the code already keep the index current, so nothing new has to be maintained.

One lookup in the index is enough. If the highest non-hole slot lies below max(FreeFirst, 1), then no slot in the old range qualified either. I still check that k is at least that bound, that AsIndex(k) is within FreeLength, and that its length is positive. That gives 0 for whatever LastAtLeast returns when nothing matches, and it guards against the index and the slot arrays disagreeing. A test should build random volumes and compare this result with the old linear scan, including lists whose top is all holes and the case with no usable slot.